Our orbit tests check extended-precision results with gtest's near-comparison, which converts both sides to double first. Tight tolerances then compare rounded copies, and a failure message no longer shows the value that was actually computed. Every near-comparison on an Extended value, including the trace-orbit readout and drift checks, should compare in full extended precision so the stated tolerances mean what they say.

In the trace-orbit test, the period in days, the day-one energy drift of −7.04e-7 and the escape-time drift of 0.71 go through EXPECT_NEAR. That macro takes doubles, so each Extended from cell(...) is rounded before it is compared. These particular tolerances are loose enough that the rounding probably never decides a result here. The Stumpff tests are different: they use tolerances like 1e-17L and 2e-18L, which sit below double precision, so for them the check is not really happening in extended precision. I'd rather use one macro, EXPECT_EXTENDED_NEAR, everywhere than leave some files on the double-based check. I'll include it from core/extended_near.h in this file, and I still need to confirm that path matches where the header actually lives, because the other test files include it as plain "extended_near.h".

The exact checks stay as they are: EXPECT_EQ on the zero drift, the greater-than and less-than bounds at row 121, and the missing period. The sameBits comparisons already compare bit for bit. Once the Stumpff checks really run at 1e-17, the small-positive reference value computed as 1 − cos loses about eleven bits to cancellation, so that reference has to be rewritten as 2 sin²(x/2). Beyond that, the tests should pass at their stated tolerances against the real extended values.